In the employee data form, clearing a lookup code field such as nationality or race leaves the old description showing beside it. The screen then shows a description that no longer matches any code. Emptying the code should clear its description as well.

Right now, in TfmDadosEmpreg::consulta, the description field is filled only when a code is looked up and accepted. The desc parameter is otherwise unused, and it is even marked Q_UNUSED. So when the user deletes the code, nothing touches the description and the stale text stays. The fix belongs in consulta itself, because every code/description pair is set up there. I will connect the code field's textChanged to a handler owned by desc. When v(campoCodigo) comes back empty, the handler clears desc. It should react only to an empty code and not try to re-query on every keystroke, because partial codes are still checked on exit as before.

The test saves a record through the form and reopens it. For deNacionalidade and deRaca, it first checks that the description is filled. It then switches pcEmpregado to the page that holds the field, focuses the field, selects all, presses Delete, and expects the description to be empty. Going through real keystrokes pins down that user edits trigger the clear.